Two views each carry their own private code for emptying a layout before rebuilding it. The copies differ: one defers deletion and takes widgets out of view at once, the other deletes immediately but can spare one widget. One shared, consistent behaviour is wanted, with no change to what either view shows.

In DisplayPowerDiagnosticsView, the local clear() takes each item out of the layout. It hides each widget, unparents it and calls deleteLater, and it recurses into nested layouts. That matters because rebuild() probably runs from a signal of a widget inside that same layout, such as the refresh button. PowerFlowDetailsView's clearColumn() does the same walk but deletes widgets right away, and it skips diagnostics_ so the diagnostics stay in the body and are never shown again, which would read the displays and the SMC once more. The two copies will drift apart. I will move both into one helper in app/ui that takes an optional widget to keep, and call it as ui::clearLayout from both views. Its exact deletion behaviour for the details column still needs a check against the old immediate delete.

The "keep" comment moves to the call site in setComponents, since it explains that caller and not the helper. Edge cases are nested layouts, which must be emptied before their items are deleted, and the kept widget, which must stay alive and keep its parent. A test should check that the layout ends empty and that the kept widget survives with its parent unchanged. It should also check that widgets inside nested layouts are removed, and that clearing from inside a child's click handler does not crash.